The grid popup code and its test file do not match the project's formatting style. The test table's trailing comments use wider padding than the formatter produces, and the source has a one-line function body and a needlessly wrapped condition. Bring both into line without changing behaviour.

In the test table for GridPopup, the trailing comments "State must match exactly" and "no file on disk" sit after more spaces than the formatter's standard two before a line comment. In the source, IsIgnored has its body crammed onto one line. In GridPopupEnabling, the FileItems condition splits the StateColumn "Complete" check and the "FILE DELETED" check onto separate lines when they fit on one. These are probably left over from hand edits that the formatter was never run on.

The fix is whitespace and line breaks only. I will not touch the conditions, the test cases or their expected values, because the aim is to keep churn out of future reviews. The existing EnablingFollowsFileStateAndText cases already pin the behaviour, including the exact-case "Complete" match and the deleted-file marker. So no new test is needed, and the suite should pass unchanged.